Opening the global report is slow on MariaDB. It looks for item codes in the line table that have no entry in tm_barang by filtering the distinct codes from outside the distinct-value query. The filter should be applied while the distinct values are read, so the page opens quickly.

Today distinctValues returns a bare select of each non-null value of a column. On MariaDB this is a group by on the column, and on SQLite it is a recursive stepping query. GlobalView wraps the result as a subquery and tests not exists against tm_barang outside it. On MariaDB the outer filter comes after the grouping, so every value probably lands in a temporary table and is sorted before the test runs. Instead I let the caller pass a condition that goes inside the query, over the value as o.<column>, next to the not-null test. MariaDB then checks it while it steps along the index. Aliasing the table as o in the MariaDB branch keeps a correlated condition like x.kodebrg=o.kodebrg valid.

SQLite's recursive form cannot take the condition inside the recursion without breaking the stepping. So there I wrap the result of v as o and filter it. The output column keeps the column's name in both dialects. An empty condition adds nothing, and the parameter defaults to empty so the other callers stay as they are. The header comment has to describe the new argument. GlobalView drops its own wrapper and passes the not-exists clause instead. A test should check that the orphan codes found by the global view are the same on both dialects as before.